Several source and test files have lines longer than the project's column limit and do not match what the formatter now produces. The code should be reflowed to that narrower width so the formatter has nothing left to change and lines read well in side-by-side views. Behaviour must not change.

The animator test expects the state journal after a double-speed update. That expectation sits on a line longer than the limit: the braced vector opens after `journal` on the same line as `EXPECT_EQ`, with Playing and Finished there and only Idle on the next line. The formatter now wraps it by moving the expected vector to its own continuation line, aligned with `journal` just after the macro's opening parenthesis. The same reflow touches the animation header, the animator source, and the material, physics and renderer tests. I am applying the formatter's output rather than hand-wrapping only the worst lines, so that a later formatting pass leaves the tree unchanged.

This is whitespace only. The parentheses around the braced `std::vector` initializer must stay, because without them the macro would treat the commas inside the braces as argument separators. The expected sequence and the `EXPECT_NEAR` tolerance stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.